Writing a large georeferenced GeoTIFF is slower than it needs to be. Today the overviews are built in a second pass after the full-size image is written, and that pass decodes every JPEG tile again. The overviews should come out of the same single pass that writes the picture and its mask, so large single-image and mosaic exports finish sooner. The Google Earth overlay and cancellation must keep working as they do now.

Right now finishRaster does three things in order. It tiles the KMZ overlay, then calls addOverviews on the written file, then places the file under its final name. The callers split progress three ways between copySpan, tiling and overviewSpan. The mosaic goes through translated and the single picture goes through writeInOnePass, but both leave the overviews to that later pass, which reads back and decodes every tile. I'm giving writeInOnePass an `overviews` flag so it writes each strip's reductions while the strip is still in memory. The mosaic uses it too in place of translated. After that, finishRaster only has to tile the overlay and place the file, so it no longer needs the overviews flag, the width, the height or overviewSpan. Tiling then runs from `from` to 1.

The file now holds overviews before the overlay is tiled. That is a problem, because tiling through overviews is exactly what corrupted GDAL 3.6's heap on 5,000 × 5,000 rasters. So I open the partial file with OVERVIEW_LEVEL=NONE, which makes the overlay read only the full-size data. I'm also updating the comment in GdalGeoTiff about dropping sources early, since the overlay is now what reads the tiles back. Tests should check three things: large outputs still carry overviews, the overlay still gets produced, and a cancel during writing or tiling still leaves no raster and no overlay behind.